When the tool is installed into a bin folder, it writes logs beside the executable if it can. That scatters logs into system directories, which is not where users look. An installed program should log under $XDG_STATE_HOME/TarvoCheckTool/Log, and the help text should say so.

The help text in cli_help currently says the log goes to Log/ beside the executable, and only falls back to $XDG_STATE_HOME/TarvoCheckTool/Log (default ~/.local/state/TarvoCheckTool/Log) when that cannot be written. For a program installed into a bin folder, writing beside the executable is wrong even when it happens to be writable, for example when run as root or from a user-owned prefix. So the rule needs to depend on where the program lives, not only on whether the folder is writable. The logic that picks the log directory is elsewhere and still needs a look. That is where the bin-folder check belongs. Deciding what counts as "in a bin folder" is probably a check on the parent directory's name.

Here I rewrite the XDG_STATE_HOME entry to state the new rule. An installed program logs to $XDG_STATE_HOME/TarvoCheckTool/Log. Any other copy logs to Log/ beside itself, or to the state directory if that cannot be written. I shorten the default path to ~/.local/state/..., though the line still runs to 82 columns. The man page checktool-cli(1) probably needs the same wording. Tests should pin down the chosen directory for a bin-located executable, a portable writable one, and a portable unwritable one.